Linked tables to an ODBC source cannot be made today. A TableDef rejects the link attributes. Its Connect and SourceTableName always read back empty and are never kept. Appending such a TableDef to TableDefs cannot produce a table whose rows stay in the source. DAO code that links external tables needs this, so linking should work with the usual DAO properties.

Today the TableDef object holds a name, attributes, the validation and date fields, and its fields and indexes. put_Attributes rejects anything beyond dbHiddenObject with a "linked and system tables" error. get_Connect returns an empty string, and the Connect and SourceTableName properties read back "". So the header needs to carry the link's connect text and source table name as members, and Schema() and the constructor need to move them to and from TableSchema. The connect text holds a password, so I want it in a SecretText rather than a std::string. What is read back, and what the file keeps, goes through KeptConnect, so the password appears only when dbAttachSavePWD is set.

The database side appends a link through AppendLink instead of AppendTable. The appended TableDef still has no fields, so it needs a ShowFields that fills them from the linked schema, but only when it has none yet. Database needs LinkConnect() to reach the text as given. Tests should pin down four things: Connect reads back without the password unless dbAttachSavePWD is set, a link's Fields list the source's columns after Append, a table-type open of a link fails, and a link opens as a dynaset by default.